Little-endian encoding and decoding of 16- and 32-bit values is written out separately in several places. The socket wire protocol has its own helpers, the TIFF code has its own, and the BMP helpers have their own loops. We want one shared implementation that every component uses, so that a fix or a test covers them all. The bytes on the wire and in files must stay exactly as they are now.

In the socket server's Serve loop, the open reply appends vendor id, product id, bcdDevice and language id through wire::PutLe16. The write reply appends the accepted count through wire::PutLe32, and the read request's 32-bit size is parsed with wire::GetLe32. The client side uses the same wire helpers, and the frame header code reads its length with GetLe32 but writes it with its own loop. The TIFF code keeps its own Le16, Le32, PutLe16 and PutLe32, and the BMP helpers loop by hand. There is no single place where byte order is defined. I am putting a shared byte-order header under platform/ with append, store and load forms for 16 and 32 bits. Then I delete the wire copies from the wire source and header instead of leaving them as forwarding wrappers, so nobody can slip back into using a duplicate. In this file that means including platform/byte_order.h and switching to platform::AppendLe16/AppendLe32 and platform::LoadLe32.

The output has to stay identical. AppendLe16 must push the low byte and then the high byte, just as PutLe16 did. AppendLe32 must push four bytes starting with the least significant. LoadLe32 must widen each byte before shifting, so a top byte with its high bit set does not go wrong. The conditions around these calls are left alone, including the payload.size() == 4 check and the kMaxTransfer bound. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF and check the exact byte layout. It should also confirm that the open, write and read replies are byte-for-byte the same as before.